The record list can only be read page by page, or by known "ID"s. Two jobs need more than that. One is jumping to the first record under the current filter whose column holds a given value. The other is exporting every row under the filter. Today both have to walk the pages, which costs a round trip per page. On a server, the pages can also come from different moments, so an export may mix states. We need a way to locate a match directly and a way to read all rows in one consistent pass.

The reads in this file answer narrow questions. Position gives a row's place in the list, RecordsRead fetches whole records by "ID", and the page reads fetch fixed slices. None of them can say "which record first has this value" or "give me everything under the filter". A caller that wants either has to page through rows itself. For an export, every page is its own statement. That is slow, and rows added or changed between pages can be missed or seen twice. The callers that will use the new reads, probably around the record table, still need a look.

For the lookup I build on FilterSql, just as Position does. I put the equality test inside the filter's WHERE, order by the id column and take LIMIT 1. That makes the lowest matching "ID" win, which matches list order. The bound value is a long long when the column is schema::kIdColumnIndex and a string otherwise, so the comparison has the column's own type. "No match" is answered with 0, which assumes real "ID"s are positive. Errors go through the same ran/failed helpers as the other reads. Photo columns are excluded by contract and are not checked.

For export I use one forward-only statement, which gives one snapshot, and hand each row to a callback. The callback gets the "ID" and a vector of values aligned with the requested columns. I don't collect the rows into a list, because an export can be large. When the visitor returns false the loop stops, and that counts as success. The query's error is checked after the loop, because next() can fail partway through on a server. The header needs <functional>. Tests should pin down that the lookup returns the lowest matching "ID" and respects the filter. They should also check the 0 answer and a search on the id column. For the export, they should cover row order, how values line up with columns, an early stop returning true, and an empty column list.